When entering new athletes on the entry screen, the operator has to work out and type every competitor number by hand. Typing is slow and mistakes creep in. The screen should be able to suggest the next free number for each new athlete. It should refuse numbers that are not plain digits, with no spaces. If the operator overrides a suggestion, the next suggestion should take account of the meeting's numbers again.

Today AthleteNumbers already knows the meeting's numbers. It can report the highest one through reportHighestNumber, and highestNumber is there. Nothing on the entry side keeps a running counter, though, so each new athlete means a lookup or a guess. I want a small AutoNumbering helper that the form owns, built on its own AthleteNumbers for the current meeting. Its suggestion() seeds a counter from highestNumber() + 1 only when the counter is 0 or below. That avoids hitting the database for every athlete while the operator simply accepts suggestions.

taken() is the tricky part. If the saved number equals the current suggestion, the counter moves on by one. Anything else, such as a typed override, resets the counter to 0, so the next suggestion is worked out fresh from the meeting. This avoids handing out a number the operator just used by hand. check() is static and only accepts "^[0-9]+$", warning "The number must be numeric with no spaces". An empty string fails it too.

Tests should cover the first suggestion on a meeting with numbers, counter advance on accept, reset after an override, and check() rejecting "12 3", "A1" and "".